A failed actor request currently hands its exception to the waiting sender as a std::exception_ptr. The same exception object is then touched by both the handler's thread and the sender's thread. Failures from an `Ask` should reach the sender as an exception it owns, thrown on its own thread, and keep their type and text. Handlers should be able to report a failure by passing the error object itself.

Today `WaitableActorData::SetException` stores an exception_ptr in the promise, and `ReceiveActor::Ask` calls `result.get()`, which rethrows that shared object in the sender. I want the failure to travel as a value. The handler calls `SetError(error)`, which captures a copy of the error in a std::function that throws it, then fulfils the promise normally, with a default `T{}` when T is not void. A new `Wait` on the request calls `get()` and then runs the stored rethrow on the caller's thread. That means non-void T must be default-constructible. The function is written before the promise is set, so the future's synchronisation orders the write before the read.

Ask has to keep the request alive to call `Wait`, so it posts a copy through a `Post` that reports failure. When the pool has stopped, Ask throws future_error itself. Callers change too. `Fulfil` cannot copy an unknown exception, so it keeps NetworkException and bad_alloc as they are, turns other std::exceptions into runtime_error with the same `what()` text, and sends a fixed text for everything else. The polling error observers still get an exception_ptr. The header comment and the tests should tell them to inspect it on the polling thread and store only text. Tests should check that a negative Square throws invalid_argument in the sender, and that the error strings stay the same.